The memory measure over-counts whenever the tracked command starts children with posix_spawn or other vfork-style spawning. Until such a child calls exec, it runs in its parent's memory. Its VmHWM then reports the parent's peak, and the sampler adds that figure to the total a second time, for as long as the child is seen in that state. A command that spawns many short-lived helpers can therefore look far hungrier than it is. Each process's memory should be counted once, and a child still sharing its parent's address space should contribute nothing until it has its own.

At each look, descendants() walks /proc to build a pid-to-parent map. It grows a set outward from our own pid and returns the live descendants as a plain set. The loop in main then reads VmHWM from each one's status file, keeps the highest value per pid in peaks, and sums peaks into alive. The header comment already notes that a posix_spawn child carries its parent's peak in its resource count after exec. The problem I am fixing comes before exec: during the vfork window, the child's /proc status describes the parent's mm, so the parent's footprint is summed twice.

To recognise that window I have to know each child's parent. So descendants() will return a map from pid to parent, filled as the walk discovers each pid. Our own pid is never a key in that map, so it drops out without the erase. Then I ask the kernel whether the child and its parent have the same address space, using kcmp with KCMP_VM, which returns 0 when the two mms are identical. If they match, the child is skipped and contributes nothing that round. Reading VmHWM and comparing it to the parent's is not a reliable alternative, because the two can match by chance. Checking the /proc fields more deeply would not answer the question directly either. Skipping is also correct for plain vfork and for CLONE_VM threads-as-processes.

There are edge cases. kcmp can fail with EPERM under a restrictive ptrace scope, or when the kernel lacks it. In that case it returns -1, we count the child, and we are back to the old behaviour rather than a wrong result. A parent that exits mid-look likewise makes the check fail, and the child is counted. Because peaks is keyed by pid and only updated when a child is counted, a child that later execs starts fresh. A test should spawn a child with posix_spawn from a process with a large resident peak, and assert that the reported total does not double while that child runs.